The fake editor used in end-to-end tests of the player listens on a port, but a test script has no way to learn which one. This matters most when it asks for port 0 to get a free one. The fake editor should announce its port before it reads commands, so tests can point the player's sync connection at it without clashing on a fixed port.

Today the fake editor sets itself up on the PORT from its arguments. If that fails, it prints a line on stderr and exits with status 1. Otherwise it goes straight into the loop that reads commands from stdin. The only output a script can wait for is "ok LINE" after each command. With PORT 0 the operating system picks the port, and nothing tells the script what it got. So the player, now able to run with --sync and a sync address, cannot be pointed at it. Fixed ports would collide between tests running in parallel.

I'll print "listening on N" from editor.Port() right after setup succeeds and before the first getline. I'll flush stdout, because stdout is a pipe here and the script blocks on that line. I'll also update the header comment. A test should pin down that the first stdout line names a real nonzero port when started with 0.